The file-writing paths for backups and other outputs handle their file descriptors by hand. Every early return has to remember to close, and the close calls are scattered and easy to get wrong. This covers writing straight to a pipe or device, writing in place when no temporary file can be made, and the temporary-file-then-rename route. The same pattern repeats in other places that open files. I want each open descriptor to be closed exactly once on every exit path. A failed close must still be reported, and no temporary file may be left behind. The error messages and the visible behaviour must stay as they are.

Today writeDirectly, writeInPlace and the temporary-file writer each hold a raw int from ::open or ::mkostemp. They close it by hand on every path. writeDirectly closes before returning a write error and checks ::close at the end. writeInPlace has a small fail lambda that closes and wraps the error, but its final close is handled separately. The temporary-file writer has its own fail lambda that closes, unlinks the temp and returns. Then it repeats the unlink by hand when the final ::close fails. None of this is wrong yet, but any new early return between open and close leaks a descriptor unless the author remembers.

I'll hold the descriptor in an owning fs::Fd from core/fs/fd.h. The other call sites that change alongside this one use the same type: the storage writeFile, the snapshot writer, the log stream and readSmallFile. Its destructor closes, so plain early returns are correct. get() gives the raw number to fchown, fchmod, ftruncate, fsync and WriteAll. Close() returns the errno of the final close so it can still be reported as "close". I could have kept the lambdas and added close calls more carefully. That still leaves correctness to discipline, which is the very problem.

Error values need care. In writeDirectly and writeInPlace I now return FromErrno(errno, ...) straight from a failing syscall. The arguments, including errno, are evaluated before the local Fd is destroyed on return, so the destructor's close cannot clobber the reported errno. In writeInPlace the open failure keeps reporting folderErr rather than errno, as before. The warning printed through Error() after a successful open is unchanged.

The temporary-file writer keeps a fail lambda, because the temp must be unlinked as well as closed. Inside it, fd.reset() replaces ::close. The close-failure path can now go through the same lambda, so the duplicated unlink block goes away. For that to work, Close() has to leave the Fd empty even when close fails, so the later reset() is a no-op rather than a second close of a number that may already be reused. I also want Close() not to retry on EINTR, since the descriptor state is unspecified then. Both points still need a look in fd.h. The mkostemp failure path is unchanged: EACCES or EPERM on an existing file still falls back to writeInPlace, and other errors report "open". TempFileGuard is armed the same way and the rename step stays as it is.

No other code in this file should need changes beyond the include. The owner, group and mode handling and the 0600 default are untouched; only the descriptor access changes to get().

Tests should pin down a few things. A write error keeps the "write" wording and leaves no descriptor open; counting entries in /proc/self/fd before and after, or writing to /dev/full, would show this. A failure after mkostemp, such as chmod or write, removes the temp file beside the target. On success the replacement has the old file's mode, or 0600 for a new file. Writing to a FIFO with a reader still goes through writeDirectly. If close failure can be simulated, it should report "close" and leave no temp file.